An explanation of a classification always compares the decided category with the best-scoring other one. When I look through an evaluation and pick a misclassified document, that comparison is usually not the one I care about. I want to see why the model preferred its decision over the document's true category. Explanations from naive Bayes, k-NN and the sound classifier should optionally take a category to compare against. That category should stand in the runner-up's place whenever it differs from the decided one. For k-NN this should still work when no neighbour voted for the true category.

Right now `ChooseCategories` fills in the decision, takes the decided category from the first name of the decision (or the top-ranked category when nothing was decided), and records its score. It then walks `scores.ranked` and takes the first other category as the runner-up. The caller has no way to say which category it wants to compare with. The evaluation window is about to explain individual test documents through a callback that receives the true category. Comparing against whatever happened to come second answers the wrong question for an error. The need is a way to name the rival.

I'll give `ChooseCategories` two more arguments: a string_view `against` and a flag saying whether an unranked category is acceptable. If `against` is non-empty and differs from `decided`, I search `ranked` for it. If it's there, it becomes `runnerUp` with its score. Only when that fails do I fall back to the existing loop, which I keep unchanged. When `against` equals the decided category (a correct prediction), comparing it with itself says nothing, so the normal runner-up stays.

Bayes and k-NN rank differently, and that is what the flag covers. Naive Bayes presumably ranks every category, so a missing one means it's unknown to the model. In that case inventing a score is wrong, and I fall back. k-NN ranks only categories that some neighbour voted for. A true category that got no votes is exactly the interesting failure, so for k-NN I name it anyway with score 0.0. `ExplainBayes` passes false and `ExplainKnn` passes true. In `ExplainSound` the answer depends on the scorer, so I pass true only when a dynamic_cast to `CSoundKnnScorer` succeeds. That cast has to happen before `ChooseCategories` runs, and I place it after the null-scorer early return. Doing the fallback here rather than in each explain function keeps the choice of categories in one place. The word lists that follow should compare decided against `runnerUp` whatever it is. Whether they handle a zero-score k-NN runner-up sensibly still needs a look, although a neighbour list simply with no neighbours for that category seems natural.

Every explain function in the header gains a trailing `against` defaulting to empty, so existing callers such as the batch runner keep today's behaviour. The menu dialog gets an `Explain(text, against)` per algorithm, and `ShowEvaluationOf` wires it, or `ExplainSound` with a copied `SoundWordFilter()`, into the evaluation documents. It does so only when the classifier that classified the run is still the current one. For that, training and classification need counters.

The Bayes test should pick a category other than the decided one, for example the model's last category. It should check that `runnerUp` is that category and that the factor sums still reproduce the scores with it in the runner-up's place. A k-NN case where the true category has no votes should show it as runner-up at 0. Passing the decided category itself should leave the usual runner-up.